Player seat state, game mode, first-hand opening and player control are stored in the settings as bare numbers such as 1 and 2. Tests and code have to remember what each number means, which is error-prone. The settings should use named values so that callers say what they mean.

The test helper Sembrar builds a hand by first switching off all four seats and then switching on the ones listed in asientos. It does this by writing 2 and then 1 into a.Jugador[p].EstadoJugador. Those numbers only make sense if you already know that 1 means active and 2 means off. Since EstadoJugador is becoming an enumeration, EstadoAsiento, the bare integer assignments probably will not compile, so this helper has to change along with the settings.

The fix is mechanical: use EstadoAsiento::Desactivado for the reset loop and EstadoAsiento::Activado for the listed seats. The order stays the same, so any seat that is not listed is still off. Player names and NumeroJugadores keep being set the way they are now. Other tests and the statistics code need the same change for ModoJuego, PrimeraMano and ControlJugador. The existing expectations should pass unchanged, because the meaning of each value is meant to stay the same as before.